The eclipse catalogue generator sources do not follow the project's formatting style. Some one-line function definitions run past the line-length limit. Some string concatenations that build problem messages are wrapped inconsistently. Trailing comments on struct fields are padded to differing columns, and a single-line initialisation of a field is too long. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour. That keeps future diffs limited to real edits and lets a format check pass cleanly.

The generator file has several places the formatter would rewrite. FirstLunationOfYear and LastLunationOfYear are written as one-liners whose bodies push the line past the column limit. The "is split" and "has a gap" messages pushed into result.problems are broken across lines at different points from where the formatter would break them. The trailing comment on the first/last fields in Series is padded out to the column of the comment two lines above, though the uncommented membersInRange line lies between them. The sarosMember assignment is also too long for one line. None of this affects what the code computes. It only makes the files disagree with the formatter's output, so any later edit that runs the formatter picks up unrelated whitespace noise.

I mean to apply the formatter's output exactly and not hand-tune the layout. The two lunation helpers become multi-line bodies. The concatenations are re-filled so each line holds as many operands as fit. The Series comment collapses to two spaces after the field. The sarosMember cast moves onto a continuation line after the assignment, which matches how sarosMemberCount just below it is already wrapped. Hand-aligning the comments into wider columns is tempting, but the formatter would undo it on the next run.

The same drift exists in the companion files, so those get the same treatment. In DecomposeLunation, the long computation of off gets wrapped. The comment columns in GeneratorResult are re-aligned. So are the comment columns on GreatestEclipse, Classification and EclipseSolution. Every edit is whitespace or a line break. No identifier, expression, string literal or comment text changes. I need to take care that re-wrapping the problem strings keeps every space inside the literals, so messages such as "Saros N is split: lunation K is numbered in another series" read exactly as before.

There is no behaviour to test. The meaningful checks are that the project builds unchanged and that existing generator tests still pass with identical output. Re-running the formatter over these files should also produce no further changes, which confirms they are now stable under the style configuration.